While the window manager is resizing or reframing a window, its frame geometry and client geometry can briefly disagree, so the measured frame comes out negative or absurdly large. TFormVenc then learns a bogus frame and misplaces itself. Frame measurement should report "no frame known" in that state rather than a wrong one, consistently wherever windows are placed.

Right now TFormVenc keeps a private frameOf in its anonymous namespace. It subtracts frameGeometry from geometry side by side and trusts whatever comes out. learnFrame takes any non-null result as the measured frame and sets m_frameMeasured. If no frame has been measured yet and the main window is visible, it falls back to the main window's frame. The trouble is that a transient mismatch during a window-manager resize gives negative or huge margins. Those are not null, so they get accepted and stored as the measured frame. PlayersDisplay has its own copy of the same lambda, with the same flaw.

The fix belongs in the shared UI helpers, not in another local copy. I'll add ui::frameOf, which returns an empty QMargins when any side is outside 0..200. Callers already treat null as "not known yet", so an implausible reading makes learnFrame keep its previous value or use the main window's frame instead. Then I delete the local helper here and call ui::frameOf in both places, and PlayersDisplay switches to the same function. A test should check that an ordinary frame passes through unchanged, and that a negative side or one over 200 yields null.